Other parts of the program need to locate a MIDI file's "MThd" header the same way the normaliser does, tolerating leading bytes up to its search limit. Right now only the normaliser can find it. A second copy of that search would drift, and the two parts would disagree on which files count as MIDI.

Today findHeader sits in the anonymous namespace beside refuse and quarterTimingOf, so only code in this file can call it. It returns nullopt for inputs shorter than four bytes. Otherwise it scans each offset from 0 up to and including min(file.size() - 4, headerSearchLimit), and returns the first offset where "MThd" starts. Code outside this file, probably the song-title reading used by the new media controls, needs the same answer. I could copy the loop into that code, but then the search limit and the short-file rule would live in two places. So I am making it a public static member of MidiFileNormaliser. Its body can then use headerSearchLimit unqualified, and the class stays the single authority on where a header may sit.

The body and behaviour stay exactly as they are; only its scope changes. The class declaration gains the static member, taking std::span<const std::uint8_t> like normalise, with a comment. That header needs to include <optional>.

Tests should pin down four cases. A header at offset 0 is found. A header starting exactly at headerSearchLimit is found, while one starting just past it is not. Files of zero to three bytes return nothing. A file ending in "MThd" returns size - 4.